An EXT2/3 volume that was given a label with mke2fs -L or e2label is not shown under that label. A mounted volume keeps a generic name, and a lost volume found during a scan is listed only as "EXT2". Other kinds of volume are already named by their labels. EXT volumes should be named the same way, matching what e2label reports, including labels with non-ASCII text. A volume without a label should keep the name it has today.

At present, when mount accepts the superblock it only sets FFirstAllocBlockOfs and adds the root item, so FName stays as it was. For a volume without a label the test expects that name to be "Unknown". The analyser's addLostPartition always passes the literal "EXT2". The label lies in the superblock at offset 120 and is 16 bytes long. It ends at a NUL when shorter, and at full length it has no terminator at all. I plan one static helper on TEXT2Volume that takes a superblock pointer. mount needs it for the superblock it already read, and probeSuperblock needs it for the raw buffer it checks, so the helper should not depend on a mounted instance. The probe keeps the label, and addLostPartition falls back to "EXT2" when the label is empty.

The edge cases are a label of exactly 16 bytes, trailing spaces (I trim them), and bytes that are not UTF-8. e2label just prints bytes, but our names have to be UTF-8, so when IsValidUtf8 fails I map each byte above 0x7F from Latin-1 into two UTF-8 bytes. An empty label leaves FName unchanged. The test should build images with mke2fs -L for a short label, a 16-byte label and a UTF-8 label, cross-check each against e2label where that tool exists, and patch raw Latin-1 bytes into one image. It should also cover no label at all and expect "Unknown".